In prediction mode the panel decides too much on its own. Keys 1 to 4 are fixed shortcuts that act whenever the panel is on, not just when a question is open. The typed hex check and the verdict live in the widget, and the menu's check mark can drift from the core's mode.

The wanted outcome: answer keys follow the command table and are enabled only when a question is open, the core checks typed values, and the menu mark reflects the core's state.

Today PredictPanel builds a QShortcut per choice with a hard-coded Qt::Key_1 + k on the window. refresh() enables them whenever prediction is on, even if no transfer question is open. The predict action is checkable and its toggled signal calls set_predict directly. A private show_verdict and an is_hex_answer helper in the widget judge and show answers. So the GUI holds logic the core should own, and keys can fire answer(k) when nothing is asked.

I'll make each key a QAction bound through bind_command to "answer-1" through "answer-4", so the key and its enablement come from the command table. I add it to the window and keep the typing_somewhere guard. keys_ becomes an array of QAction*, and the QShortcut forward declaration and show_verdict go. Predict is triggered through window_.call and do_command, so the menu mark is probably driven by binding state. The core now keeps the verdict and a typed_not_hex flag, and exposes transfer_question_open.

Tests should pin down:
- Key 1 does nothing before prediction.
- The answer actions carry the table's keys and are disabled until a question is open.
- A value like "zz" stays in the edit with the hex-error verdict.
- The check mark follows set_predict.